The LAN join class always reads its key map from the current directory, so callers and tests cannot point it at a key map stored elsewhere. I want a way to construct it with an explicit key map file. The existing two-argument construction should keep its current behaviour.

Right now the VelnarLanJoin constructor builds its KeyMap from keyMapPath(), a helper in the anonymous namespace, so the path is fixed. It resolves against the current directory, according to the header comment. Anyone who keeps the key map elsewhere, or a test that wants a fixture file or a missing one, has to change the working directory. I'll add a third constructor parameter for the file. The two-argument constructor becomes a delegating one that passes keyMapPath(), so existing callers behave exactly as before. A default argument would also work, but keyMapPath() is internal to the source file and shouldn't leak into the header.

The bad_alloc fallback and the rest of the setup stay shared in the one constructor body. The header needs the new declaration and a comment. That comment should say the file is opened through the platform layer, so '\' separators work, and that a missing file is reported the same way as today. Separately, a test that compares against DefaultReceiveBuffer needs to read the constant by value (unary +). The 32-bit DLL exports no storage for it, so taking its address fails to link there. Tests should pin down that an explicit path is read, and that a missing path leaves the map empty with the one-time notice.